The test helpers offer three separate kinds of loopback server: the plain loopback server, a staging platform that answers the configured staging host names over HTTPS, and a silent server that never answers. Each has its own setup and its own accessors, which splits the test code into three styles. The goal is one loopback server type that can run in any of these modes, so that tests and benchmarks set it up and query it the same way.

Today this benchmark builds a `tarvel::test::StagingPlatform` for the HTTPS case. Through that wrapper it reaches the inner server with `platform.server()` and the CA file with `platform.authority().caFile()`. It also calls the static `StagingPlatform::usesDefaultHosts()` before starting. The plain case uses a `LoopbackServer` directly, and a reference picks between the two. The wrapper adds an extra layer of indirection and forces callers to know whether they hold the platform or its server. Since `LoopbackServer` now takes a staging-names mode, I construct it with `LoopbackServer::StagingNames{}`. I then bind the reference to the object itself and ask it directly for `loader()`, `caFile()` and `connectTo()`. The host-override check becomes `LoopbackServer::usesDefaultHosts()`. I keep the skip path unchanged when the hosts are overridden or the start fails.

I could keep `StagingPlatform` as a thin alias, but that would leave two spellings in use. I prefer to drop the include everywhere. The API-service redirect test, the loader warm-up test, and the transport-security test need the same rename. Silent-server users switch to the `Silent{}` mode and call `start()` instead of checking `isListening()`. I still need to check how the old `closedPortUrl()` use is replaced. The benchmark's behaviour should not change: the same POST answer, the same bare-curl arguments, and the same skip message.